In the dialog data exchange code, loading an empty string into a combo box is handled by a separate branch whose purpose is not stated. It looks redundant and could easily be "simplified" away. The code should read more compactly and explain the empty-value rule without changing behaviour.

When loading into a combo, `DDX_CBString` has three paths. An empty `value` goes straight to `SetWindowText`. Otherwise it tries `SelectString(-1, value)`, and if that returns `CB_ERR` it also falls back to `SetWindowText`. Two branches with the same body make the empty check look like a leftover. The catch is that `SelectString` matches by prefix, so an empty string would select the first item. I can merge the two into one condition, `value.empty() || SelectString(...) == CB_ERR`. Short-circuit evaluation keeps `SelectString` from ever running for an empty value. A one-line comment records why the empty check has to stay in front. `PrepareCtrl` is a trivial body, so I also collapse it onto one line.

Behaviour should not change, and I leave the save direction alone. A test should pin down three cases when loading. An empty value into a combo that has items leaves the text empty and selects nothing. A value that matches an item selects that item. A value that matches nothing ends up as the combo's text.